The motion recorder header and the code around it do not follow one consistent layout. Access specifiers, trailing comments, long lines, one-line loops, switch cases and one-line function bodies are formatted differently from file to file. We want the whole set brought in line with a single formatting style, so reviews and diffs stay clean. Behaviour, the saved image layout and the tests must not change.

In the class header, `public:` sits at column zero. The trailing comments on the atomic members (x, y, reserved640, count, playIndex, playStep, reserved656, playFraction) are padded to a column well past the longest declaration. The neighbouring sources do other things by hand: single-line function bodies, `case` labels with their return on the same line, one-line `for` bodies, and lines past the column limit. None of this is wrong. It is just unlike what a formatter produces, so every later edit risks picking up unrelated whitespace noise.

I'll apply the project's formatter settings rather than tidying by hand, so that the result can be reproduced. In practice the specifier is indented by two, comments align one space after the longest declaration, and loop and case bodies move onto their own lines. Long expressions and the nested ternary in the preset loader wrap at the limit, and the factory count tables get column alignment. This is whitespace only. Declaration order, the image offsets in the comments and kImageSize of 664 all stay the same. The existing tests should compile and pass unchanged, which is the check that nothing but layout moved.